The simulated board used by the tests lives under a `board` namespace and include directory. It sits next to the real station code as if it were a peer module, not a test simulator. The front ends are also scattered across top-level `cli` and `gui` directories. I want the simulator in its own `sim` area and namespace, and the front ends grouped under a `frontends` directory. That way the source tree shows what is production and what is simulation. The production-run tests and the shared rig must keep compiling and passing with no change in behaviour.

The production-run tests drive a `test::StationRig`. They plug in simulated boards through `plug` and `plug_line`, then inspect them. The types involved are `board::SimBoard`, `board::BoardLine`, `board::BoardOptions` and `board::SilentPhase`. `environment_of` reads 512 bytes of spi memory at 0x40000 from a `board::SimBoard`. The silent-board test builds `board::BoardOptions` with `silent_phase` set to `kMidData` and `silent_exchange` set to 3. All of this is naming only. The tests depend on the simulator's interface, not on where it lives.

The need is structural. The name `board` reads like real hardware support, but these classes are test doubles. Calling the namespace `sim` and moving the headers to `sim/board_line.h` and `sim/sim_board.h` makes that role clear. The same reorganisation moves the CLI and Qt sources under `frontends/cli` and `frontends/qt`. The summary totals type moves from `view::Totals` to `present::Totals`. I do the rename in one step rather than leaving a `namespace board = sim;` alias. An alias would keep the old name alive and invite new code to use it, and every use site is in test code I control anyway.

In this file I only retype the namespace qualifiers. `environment_of` takes a `const sim::SimBoard&`. The rig's `plug_line` returns a `sim::BoardLine&`, and the line's `finished_board` gives back a `const sim::SimBoard*`. The fault options become `sim::BoardOptions` and `sim::SilentPhase::kMidData`. Member names stay exactly as they are: `faults`, `silent_phase`, `silent_exchange`, `memory`, `finished_board`. I will check that the simulator's own sources really declare everything inside `namespace sim` with those same member names. I also need to check that nothing in the file relied on the old header path through an include I am not touching.

Other places must move together with this file, or the build breaks. The link rig's header and source need the new includes, plus the new return and parameter types on `plug` and `plug_line`. Its `boards_` and `line_` members hold `sim` types too. The step tests use `sim::BoardFaults` and `sim::BoardStats`. The CLI run-summary test needs the `frontends/cli` includes and `present::Totals`. The Qt operator-panel test needs the `frontends/qt` includes and `Q_DECLARE_METATYPE(skav::sim::BoardFaults)`. The metatype matters: the old and new declarations name different types, so the `QTest::addColumn` calls must change in step. The build files probably list source paths and include directories, so they need a look as well.

No new test is needed. The point is that the existing ones pass unchanged. The two-board run must still produce the exact log and `ethaddr=00:11:22:33:44:56` on the second board. Barcode mode must still re-prompt on eleven characters. The run without a diagnostic image must still end with "Success !!", and the silent board must still fail at the kernel step. If any of these expectations had to change, the rename would have altered behaviour, which would be a mistake.